Hiding the password in a logged address fails when the password contains an unescaped "/". The address is cut at that slash, no "@" is found, and the full password appears in logs. Such addresses should have the password masked as well, while ordinary host:port addresses stay unchanged.

Today WithoutPassword takes the authority as the text from "://" up to the first "/". Inside it, it looks for the last "@" and the first ":". If either is missing, or the colon comes after the "@", it returns the address unchanged. When a password holds a raw "/" instead of %2F, host_end falls inside the password. login_and_host then holds only "user:pa", with no "@", so the whole address, secret included, comes back unmasked.

I keep the early exit when there is no colon. When there is a colon but no "@", I test whether the text after the colon looks like a port, meaning one to five digits. If it does, the address is plain host:port and I leave it alone. I also leave it alone when there is no "/" at all or no "@" anywhere later in the address. Otherwise I take the first "@" after the authority start as the end of the password and let the existing masking code run. I prefer this to always scanning the whole address for "@", because a path or query can legally contain "@" and I don't want to mask part of a path after a real port. A password that is one to five digits before a "/" still looks like a port and stays unmasked. That is an edge case I accept. Tests should cover user:pa/ss@host/db being masked, host:5432/db@x staying intact, and the existing cases.